Dialogs with a shaped outline come out wrong when the drawing canvas uses a device pixel ratio above 1. The window mask is built from the canvas image as it is, so it is sized in device pixels, not in the window's logical pixels. The mask should match the dialog's logical size at any ratio, so the shape lines up with what is drawn.

Right now ApplyAlphaShape converts m_canvas.Image() to ARGB32. It walks every pixel and turns any nonzero alpha into opaque black and zero alpha into transparent. Then it hands createAlphaMask to setMask. That was fine while the canvas held one pixel per logical pixel. Now the canvas can carry a device pixel ratio, as CArtCanvas does when it scales its blanks and sets the ratio. In that case the image has ratio² as many pixels, and a QBitmap made from it puts the mask in device pixels. setMask takes a region in widget coordinates, so at ratio 2 the shape would come out twice the dialog's size.

I'll move building the mask into the canvas, as CoverageMask, so it yields an image at logical size. The rule stays the same: any alpha counts as inside. The canvas knows its own ratio, so it is the right place to collapse the device pixels. That also takes the per-pixel loop out of the dialog. I still need to decide how a logical pixel counts as covered when only some of its device pixels have alpha. Counting any alpha as covered keeps the current rule, so the soft edges still show. A test should check that at ratio 1 the mask matches the old per-pixel result. At ratio 2 it should check that the mask size equals the dialog's logical size and that the edge pixels count as inside.